A panel's look (its caption, font, colours, enabled state and, for a 3-D panel, its bevel) is spelled out separately in several places. The control keeps its own fields, it keeps another copy as last painted, the form has its own struct for looks it foresees, the painter bundles a panel's shown look again, and the picture cache records wanted looks in yet another shape. Each copy has to be compared and copied field by field, and adding a property means touching all of them. We want one shared description of a panel's look used throughout, so these copies cannot drift apart.

Today Control holds enabled_, caption_, fore_color_, back_color_ and font_ as separate members. Its private Look struct repeats the same fields for what was last painted, alongside bounds and visible. look_differs and only_moved compare them one by one, settle_look copies them one by one, and the constructor sets font_ and painted_.font from the form's font. Elsewhere the painter builds a PanelShown from a Panel3D's getters, the form's ForeseenLook carries only caption and colours, and WantedLook carries caption, font, colours and more. These are five descriptions of one thing, and the field-by-field comparisons are where a new property, such as the bevel, would be missed.

I'll have Control own a single PanelLook, look_, and make the painted record (renamed Painted so it doesn't clash) hold bounds, visible and a PanelLook. The getters keep their names and signatures but read from look_, so callers don't change. Comparing and settling become whole-value operations on the look. I considered keeping the loose fields and adding a conversion to a look value. That would leave the duplicated comparisons in place, and the bevel still needs a home. Storing the look directly means the bevel lives in Control too, so bevel() and assign_bevel() go there, with a comment saying only a 3-D panel shows it. assign_bevel returns whether it changed and does not mark the look changed itself, so the caller still has to mark it. Panel3D's setter probably needs to route through this, and that still needs a look.

One subtlety is enabled. The stored flag is the control's own, but drawing should grey a panel that is disabled anywhere up its container chain. So look() returns the stored look, while shown_look() returns a PanelLookView with enabled taken from usable(). The painter's draw_panel then takes that view directly. The form's ForeseenLooks and the WantedLook cache switch to PanelLook, and the look_of key derivation in the painter has to be reworked. Colour keys there resolve system colours to the RGB actually drawn.

Tests should check several things. Changing each property still marks the control for repaint, and setting the same value does not. A move alone still counts as only_moved. A bevel change makes look_differs true once it is marked. shown_look reports disabled when a container is disabled even though the panel's own flag is enabled.